Skin windows declare a caption band and a sizebox in their XML, but once the window is drawn without the system title bar these attributes do nothing. Users cannot drag the window by its custom title area, and they cannot resize it from its edges. The band should move the window when a non-interactive element such as a title label is dragged, while buttons inside the band keep acting as buttons. The sizebox margins should resize the window, and mininfo should stop it from shrinking below its minimum. Without this, frameless skinned windows cannot be moved or resized.

A window declared with caption="0,0,0,30" and sizebox="4,4,4,4" has these values parsed, but with no system caption nothing acts on them. A press in the top band goes to whichever control is under the cursor, and nothing turns that press into a window move. A press near the border likewise never becomes a resize. I still need to check how the window currently routes mouse events from child controls to the host widget, because the drag behaviour has to be decided at press time for the control that was hit.

I plan to handle this inside the window's own mouse handling rather than handing it to the platform's system move and resize requests. The platform route depends on the window manager, so under an offscreen or test platform it would probably do nothing, and the test could not check it. Doing it myself means recording the global press point and the starting geometry, then applying each move's delta to the position for a caption drag. For a sizebox drag I apply the delta to the edges that were grabbed. The press is resolved once: if it falls within the sizebox margins I work out which edges, otherwise if it falls within the caption rectangle and the hit control is not interactive, it starts a move. A Button in the band must keep its normal click behaviour, which matches how caption hit-testing treats option and button controls on the native side.

Move and release events may arrive at the top-level widget rather than the control that got the press, so the drag state has to live on the host. It must survive that hand-off and be cleared on release. A resize must clamp to mininfo (100,60 here), and when the grabbed edge is left or top the position has to change too. Only the bottom-right case is tested, but the arithmetic should stay symmetric. Presses below the band, away from the borders, must not move anything.

The test builds a 200×120 window at (100,100) and sends press, move and release events directly. Dragging the title label by (50,30) should land the window at (150,130). Dragging the button by the same amount should leave it there. A drag in the body below the band should also leave it there. A bottom-right drag of (40,20) should give a size of 240×140. A huge negative drag should clamp to exactly 100×60. These assertions pin down the geometry, the interactive-control exemption, the band boundary and the minimum clamp.